Today a request that forwards one command or query to the player's main window blocks the HTTP serving thread until the player's thread answers. A burst of requests like play, pause or getvolume therefore waits in line behind the UI thread, and every other client waits with it. The serving thread should be able to hand such a message over and move on to other clients. The answer should be written once the player's thread has replied. When a whole batch is answered, the sender should be woken once for the batch, not once for each message.

The fetch loop in the message-queue emulation takes sent messages off queue.sent and serves each with the static ThreadQueue::serve. It then loops back to check stop(), delivers a posted message if there is one, or sleeps on the queue. Each send is answered on the stack of a sender that waits. A sendMessage call builds its SentMessage in place with the message and ThreadQueue::current(). There is nowhere for a send that does not wait to leave its answer. The dispatcher side wants to send WM_COMMAND and WM_WA_IPC without blocking and finish the response when the answer comes back. It gets that answer through a readiness descriptor of its own. That means the receiving thread has to collect answers and tell their sinks.

I make serve a member so the queue can record answers that are not yet told. Then I rename the loop to fetchServing. At the top of each pass it checks whether sent is empty and untold answers remain. If so, it drops the lock, calls tellAnswersDelivered, takes the lock again and goes round. Telling only once sent has drained is what lets a batch of deferred sends wake their sender once. Telling per message would wake the dispatcher's answers descriptor for every reply. A thin fetch wrapper keeps the old signature and default deadline. After fetchServing returns, it tells any answers still untold, so nothing is left pending when the loop exits early through stopped, quit or a posted message. Calls to the sinks always happen unlocked, because a sink may take the dispatcher's lock. SentMessage is now built by field, probably because the struct has gained members for the deferred path.

Tests should pin a few things. Several deferred sends answered in one pass reach their sink with a single wake. An answer is still told when fetch returns stopped, posted or quit. A plain blocking sendMessage still returns the window procedure's result unchanged.